Part of the code no longer matches the project's clang-format style, so a formatting pass or check touches these files. The biggest offender is the table of part-body offsets for the 147-, 139- and 59-byte bodies. Each entry is a row of eighteen bare numbers that the formatter wraps into meaningless columns, so you cannot tell which number is which field without counting.

I want these files formatted consistently, with no change in behaviour. The offset table should read field by field so it can be checked against the record tables by eye.

Right now the three BodyLayout constants, kBody147, kBody139 and kBody59, are built with positional aggregate initialisation. The formatter packs the numbers into columns that have nothing to do with the fields. To find refMax or libField in any of them, I have to count along the member list. The 139- and 59-byte bodies also use a kNone constant, equal to 0, for nameVert and refVert, because those bodies carry no vertical flags. The comment above the table is the only place that explains that.

I will switch to designated initialisers, so each value sits next to its field name, and fence the block with clang-format off/on so the formatter does not re-pack it. Simply letting clang-format reflow the positional lists would keep the current problem. Adding comments after each number would not survive reformatting either. Designated initialisers need C++20, and the project probably builds with it already, but I still need to check that. They also have to follow declaration order: size, wideLayer, x, y, dir, nameVert, refVert, block, nameLen, name, nameMax, nameOffX, refLen, ref, refMax, refOffX, lib, libField. I will write them in exactly that order.

With the names spelled out, kNone stops paying for itself. I will write .nameVert = 0 and .refVert = 0 directly and move the explanation into the comment: these two bodies have no vertical flags, so offset 0 is never read for them. While rewriting that comment I will also record that these are body offsets, one less than the offsets in the record tables. That is the thing a reader needs to know before comparing the numbers. Every value must stay identical. Counting position by position, the old lists map onto the new named fields one for one, including the odd-looking ones such as refMax = 16 in the wide bodies and libField = 16 in the 59-byte body.

The rest is purely mechanical. In this file, the switch statements in LayoutOf, ReadPlanFor and WriteFamilyFor get their case labels indented one level under the switch. The BodyLayout member list reflows to the wider line. The same formatting applies to the neighbouring sources and tests. That covers the long ShowDocMessage concatenations and the WriteRecord and RestoreSideFile signatures. It also covers the RestoresPinTable and RestoresLibrary conditions, which now fit on one line, and the include order, where partfolder.h sorts before parts/. In the tests it covers the assertion loops, the aligned case table in EveryVersionCodeIsRead, and a stray blank line. None of this should change a single token's meaning, so I am leaving the logic alone, even where it tempts me.

The one real risk is mistyping an offset while rewriting the three tables. A wrong name or refOffX would silently corrupt part records in old drawings, for every version code that uses that body. I will diff the values against the old positional lists one more time before finishing.

For tests, no new behaviour needs covering. The existing PartStreamTest cases already read every version code across all three body sizes, and they check the vertical flags as read, the pin-table restore and a byte-for-byte saved drawing. Those tests pin exactly what this rewrite must preserve. If they all pass unchanged, the tables are intact. Running clang-format again over the files should then produce no further changes.